On a plan with a known scale, a sparse survey gets a default coverage radius taken only from point spacing. It can reach half the plan's longer side, so a few points paint large areas nobody measured. The automatic radius should be limited in real distance, and the map legend should say when that limit applied.

Right now DefaultRadius takes each point's distance to its fourth-nearest neighbour and clamps it between 2 × cellSize and half the plan's longer side. With two far-apart points that upper bound becomes the radius. I'll add a cap parameter that defaults to infinity, so existing callers keep their behaviour. The cap only tightens the upper bound, as min(cap, longest/2), and the lower bound still wins through the outer max. That way the radius never drops below two cells even when the cap is tiny. I'm capping inside the bounds, not clamping the result afterwards. This keeps the lone-point default of a tenth of the longer side subject to the cap as well.

Callers need updating too. LiveCoverage should store the cap and pass it on every default-radius call, both in Rebuild and in the drift check in Update; otherwise it would rebuild against uncapped values. BuildMap should pass a cap derived from the plan scale. It should also compare against the uncapped result so the legend can say the cap applied. Tests should pin down four cases: the cap shortens a long radius, it shortens the lone-point radius, it leaves a short lattice radius alone, and it never goes below two cells.